A couple of statements in writeKml run past the project's line-length limit: the one that opens the gx:Track element and the writeList call that emits the when timestamps. They should be wrapped to fit the limit, and the KML output must stay byte-for-byte identical.

Right now writeKml streams the styleUrl, the opening gx:Track tag and the altitudeMode element as one long string literal. The writeList call for the when elements also passes its isoTime lambda on the same line as the other arguments. Both lines are too long. This is purely a formatting problem. I can split the literal into two adjacent string literals so the compiler concatenates them. The break goes after the eight-space indent that precedes altitudeMode, so no whitespace is lost or duplicated. The lambda moves to a continuation line aligned under the first argument.

I am not switching to separate << insertions, because keeping one concatenated literal makes it obvious that the emitted text is unchanged. The gx:coord writeList below keeps its multi-line lambda as it is. The check worth doing is that an existing KML output test, if there is one, still matches exactly, especially the indentation before altitudeMode.